The declaring-unit dialog (申报单位信息) reaches the database through the global DatabaseOpt and writes raw SQL inline. That covers loading the unit row, filling the unit-nature dictionary, inserting or updating sysgl_sbdwxx_sbdwzzdcb, and cleaning up files on close. The certificate tabs, the document panel and the scan field it builds do the same. This makes the dialog hard to test against a substitute database, and it repeats query text that the person dialog and the tabs also write out.

The dialog should receive its database explicitly and pass it to every child it creates. It should also use the shared row, dictionary and store helpers instead of literal SQL, and its behaviour should stay unchanged.

Today TfrmOrganizationDlg reads the global DatabaseOpt in several places. GetGuid calls GenGUID on it. init runs "select mc from sbdwxx_dwxz" and loops over the query to fill cmbDwxz. LoadUnit selects the unit by id with a hand-written statement. btnSaveClick builds two long insert and update strings whose column order has to match the values list by hand. FormClose guards its file cleanup with a null check on DatabaseOpt. The children are also constructed with no database: TScanField, TDocumentPanel and each TCertificateTab. That means they quietly depend on the same global.

I want to take a TDatabaseOpt& in the constructor and keep it as m_db. A reference makes the old "DatabaseOpt ? … : QString()" guard on workYear meaningless, and the same goes for the null check in FormClose. Those branches go away. The dialog can no longer exist without a database, which is the honest contract anyway. GetGuid becomes const because it only asks m_db for a GUID. The callers that construct this dialog have to change to pass the database. I still need to find and update each of them.

For the queries I plan to use the row helpers that the person dialog and certificate tab are moving to. The dictionary fill becomes Rows().DictionaryNames("sbdwxx_dwxz"). LoadUnit becomes Rows().Row on the unit table. The write splits into Insert and Update driven by one column list. I'll hold the table name in a constant, kUnits, and the column names in a static list, kColumns, so the fourteen values line up with the names in one place instead of two SQL strings. On insert the id is appended as an extra column and value. On update the id becomes the key argument. That matches the old "where id=?" with the id bound last. The EDatabaseError catch and its insert/update message stay around the new calls, so failures still surface the same way. It needs checking that Rows().Insert and Update actually raise EDatabaseError rather than returning a status.

The document panel used an othersWhere string, "ftype <> 'SBDW'", to exclude the unit's own scan type from the free documents. Since the panel now owns its queries, a raw where clause no longer fits. I'll describe the intent with freeExcept = kScanType instead, which is the same value as the 'SBDW' literal. I need to make sure TDocumentPanelSetup offers that field and that the panel applies it the way the old clause did.

The scan field, the document panel and every certificate tab get the database too. The scan takes m_db.Store(), and the panel and tabs take m_db itself. The certificate tab already needs this for FillDictionaries, Refresh, DelClick and the one-per-year count, so those constructors change in step.

Tests should pin down a few things. First, a new unit's save inserts a row with all fourteen columns plus the generated id, and a second save updates that same row. Second, LoadUnit fills the edits from an existing row and does nothing for a missing id. Third, cmbDwxz lists the dictionary names with nothing selected. Fourth, closing an unsaved new unit deletes files stored under FstrDwIdNew, while closing a saved one keeps them. Fifth, the free-document list excludes SBDW entries.